When the update check fails because this computer has no usable trusted certificates for https, the synchroniser treats it like a server outage. It quietly keeps the installed release. The player should instead be told that updates cannot be checked, because this problem will not clear up on its own.

Today `sync` opens the client and sets the access key, but it never hands the client a trust store from the environment. Any unavailable response then goes to `serverUnavailable`. If a release is installed, that path keeps the player on it; if none is, it fails with the response's error when that error is not empty, and with another message when it is. That is the right behaviour for a server that is down and may come back. A missing or unusable set of trusted certificates is different: it is local to the machine and permanent until someone fixes it. Staying silent on the installed release hides it indefinitely.

I pass `options.environment.trustStore` to the client. At the top of `serverUnavailable` I check the response's `trustStoreMissing`, and if it is set I return `failed(messages::cannotCheck(response.error))`. That runs before the installed-version lookup, so an installed release no longer masks the problem. I keep this check separate from the pin-rejection case. I still need to confirm that `messages::cannotCheck` reads well with the transport's error text. A test should pin down that an https run with no trust store fails with that message even when a release is installed, and that an ordinary outage still falls back as before.